The demo's input line has no test for typing text longer than its width. It should scroll to keep the newest characters visible and show a left arrow, CP437 0x11, rendered as its Unicode glyph next to the label. The test should prove both, so glyph-mapping regressions get caught.

The Utf8TypingBecomesCodePageBytesAndShowsAsUnicode test checks that typed UTF-8 turns into CP437 bytes and comes back as Unicode on screen, but only for text that fits in the input line. Nothing covers the scrolled state. In that state the widget draws a left arrow whose code-page byte is 0x11, and that byte must map to ◄ (U+25C4). A broken mapping for the arrow would go unnoticed. Another test in the suite is picking up the scroll-bar glyphs (▲ ■ ▒ ▼) the same way, so this one fits.

I'll extend the existing test and not write a new one, because the line already holds "üGrüße ─" and just needs to overflow. Typing the 26-letter alphabet should do it. Then I wait for "uvwxyz" to show the tail stays visible, and for "Name   ◄" to check the arrow's position beside the label. The exact run of spaces is an assumption about the layout that I still need to confirm.